The script's dialog and text-entry (IME) tags still only log that they have no handler. Making them work needs two things from the window layer. A dialog owned by the main window must report its true screen position, not one shifted by its owner's origin. And text-input state must not survive a shutdown and restart of the window system.

Today ClientOriginOnScreen adds up clientX and clientY for the window and then for every record reached through parent. That is right for a WS_CHILD window, which sits inside its parent's client area. A dialog also has a parent handle, but there it means its owner, and the dialog is placed on the screen itself. Following that link adds the owner's client offset a second time. I will keep climbing only while the current record has WS_CHILD and stop after the first window that lacks it. That window's own client offset still counts, and a child inside a dialog still picks up the dialog's position.

ShutdownWindowSystem already clears the classes, pending messages, key state and foreground. It should also call detail::ResetTextInput, so that composition or focus data from a torn-down window does not leak into the next session. I still need to check that the reset is harmless when no text input was ever started. A test should pin down the screen origin of a child of a dialog and of the dialog itself. It should also check that typed and composed text reach a fresh window after a restart.